Several parts of the code each carry their own small owner for an open file descriptor. There is an ad hoc closer struct in the token reader, a hand-written move-only lock holder in the refresh token store, a Descriptor struct and a raw int in the atomic file writer, and an FdCloser in the dial-up code. The message reader keeps its own FileDescriptor class. These copies differ slightly in how they close and move, and each is one more place where a descriptor can leak. I want one shared descriptor owner in base that all of them use, with the current behaviour kept.

In this file, readTokens opens the token file and guards the descriptor with a local Closer struct whose destructor calls ::close unconditionally. The struct is declared only after the fd < 0 check. On the failure path, cannotRead presumably throws, so no close of -1 happens. Still, the guard starts late and is a one-off. THold keeps a raw int m_fd and has a hand-written move constructor and move assignment. The assignment swaps, so the target's old descriptor is closed only when the source is destroyed. Its destructor closes when the fd is non-negative, and that close is what drops the flock.

The mime reader already has a FileDescriptor with get, release, close (which reports errno) and move semantics. That is the right shape, so I am moving it into base and leaving a using alias in mime so that existing callers keep compiling. I will not write yet another guard. In readTokens I wrap the open result in a FileDescriptor and keep a local int fd from get(). That way the errno-based checks and the fstat and read calls stay as they are. The descriptor is owned from the moment open returns, and FileDescriptor skips closing a negative value.

For THold, I make m_fd a FileDescriptor and default the move operations in the header. That lets me delete the out-of-line operator= and destructor here. In Hold, the validity check becomes !held.m_fd.valid(), and flock takes held.m_fd.get(). One thing to check: the default constructor and THold(int) still need to work once the member is a class type. The best-effort path that returns THold() then holds nothing, as it does now. Moving into an existing THold now closes its old lock immediately instead of swapping it. That is probably fine, because nothing should rely on the old lock surviving that long.

The base header has to supply valid(), since the new callers use it. The atomic file and dial-up code switch over alongside this. Tests should pin down three things: readTokens returns an empty object for a missing file, a refused symbolic link still reports its message, and after a THold is destroyed or moved-from, another Hold can take the lock with no descriptor left open.